When I shard a sweep or Monte Carlo study, a slice run with different run options (for example another --method or --step) is still accepted by gather as part of the same study. Gather then quietly merges results that don't match. Such slices should be refused as slices of another study. Gather should also accept the same run options as the shards.

In MonteCarloCommand, the --shard path passes RunShard an origin made of study.Fingerprint() and the model checksum. The fingerprint covers the draws (runs, seed, sample, lhs) but none of the run options like --method or --step. So two shards with identical draws but different integrators have the same origin, and gather can't tell them apart. I'll wrap the fingerprint in a shared helper, WithRunOptions. It appends a hash of whichever run options are given, each trimmed, and returns the fingerprint unchanged when none are given, so existing slices keep matching. Hashing the canonical option=value text seems better than widening the study's own Fingerprint, which knows nothing about the command line.

The sweep command needs the same wrapping. Gather also has to accept the run option rules, check their values, and compute its expected origin with the same helper, or the shards would never match. The test should run a shard of the same draws with --method RK4fixed and check that gather refuses it with "is a slice of another study". The help text should say run options must match the shards.